Values that the data files store as single-precision floats come out with float noise once widened to double. Times print as 0.0416666679 instead of 0.041666668, a coefficient of 1.3e-8 Sv/Bq shows as 13.000000187 µSv/kBq instead of 13, and assessed intakes and doses inherit the same error. A stored value should count as the decimal number it was written from, and outputs should print the shortest text that reads back to the same number. The assess command tests must follow this: their expected intake, dose and m(t) should come from those decimal values.

These tests build their expectations the way the engine used to compute. `WholeBodyDay1` is `3.0f / 11` widened straight to double. `e50` is `1.3e-8f`, also a widened float. A local `Precise` helper prints each expected value with `%.9g` and searches the output for the exact text, comma included. This only passes while the engine also widens its floats and also prints with `%.9g`. Both of those are about to change.

The root cause is where the engine reads its data. `IntakeFunctions::Load` assigns the float `e50` directly to a double. The materials and mixture tables pass the float straight into `CoefficientFromSvPerBq`. So every downstream number carries the binary error of a float that was written as a short decimal. The fix goes to those points: each stored float is converted to the decimal it represents. `PreciseNumber` also moves to shortest round-trip text, which is why CSV and JSON will show 0.041666668 and 0.035. The test file therefore needs `WholeBodyDay1` to be the decimal value of the stored float, and `e50` to be the plain double 1.3e-8. The comment on `WholeBodyDay1` should say the engine reads the float as its decimal number.

I could rebuild the expected strings with the new shortest formatter and keep matching text. I prefer to parse the number that follows a known prefix and compare numerically. The intake is 1000 divided by m(1 d), and the dose is that intake times e50. I set the expected values up the same way, but the engine probably does not do exactly the same arithmetic in the same order. With exact text matching, a one-ULP difference would print differently and fail the test for no real reason.

`EXPECT_DOUBLE_EQ` allows a few ULPs, which absorbs that noise. It still catches the real change, because the old float widening differs in about the eighth significant digit. `m_per_bq` is different: it is the stored value itself, and shortest text reads back to exactly the same double. So that one gets `EXPECT_EQ`, which also pins down that the output really round-trips.

`NumberAfter` finds the prefix and runs `strtod` from just after it. `strtod` stops at the following comma, so I no longer need the trailing comma that the old text match used to mark where a number ended. When the prefix is missing it returns NaN. Every comparison against NaN fails, so a missing field still fails the test instead of passing silently. I use it for the single-measurement JSON case and for the hours/kBq JSON case. I also use it for the multi-case file, both its JSON and its CSV line after `"worker, A",`. The `<<` on the first check and on the CSV check keeps the full output in failure messages.

The rest of the file keeps its exact text checks. Those include the TSV line "Intake, kBq\t3.667E+0", the Ba-137m name, `chi2`/`dof`/`p_value`, and the error texts for cases B and C. None of them depend on widened floats. The headers `<cmath>` and `<cstdlib>` are needed for `std::nan` and `std::strtod`. The shared conversion header is needed for the stored-value conversion. The materials, mixture and bioassay-table tests need matching updates, such as expecting exactly 13.0 µSv/kBq. Any other caller of `%.9g` or of direct float widening should probably get a look too.